On SDL's software renderer, ordinary alpha-blended pictures still go through SDL's slow per-pixel blitter, and lights are summed into a separate texture before being added. Both should be drawn by our own code straight into the canvas's pixels, for speed when many pictures overlap.

Today ImageData keeps lightPixels: the sheet's colours times their own alpha, packed 0x00RRGGBB with the alpha byte dropped. It is built lazily by lightPixelsOf in the lights code and cleared in updateImage when the pixels change. That layout is enough for adding light, but a normal alpha blend needs the alpha as well to weight what lies underneath. So I'll keep the alpha in the top byte (0xAARRGGBB), rename the field premultiplied, and move the builder onto ImageData as premultipliedPixels(), using detail::times from the modulation header. That way one cached array serves both the new blending code and the lights, instead of each keeping its own copy.

The lights code then calls img.premultipliedPixels(). Its addRow should probably be checked so the alpha byte now in the high bits doesn't reach the target. updateImage must clear premultiplied. A test should pin down the cache being rebuilt after updateImage, and check that a fully transparent pixel becomes zero while an opaque one keeps its colours.